Binding a handler to a command that already has one silently overwrites the earlier handler, so two command groups can claim the same command and the last binder wins unnoticed. Each command should have exactly one handler: a second bind should be refused and logged. Callers should also name the command rather than passing a raw code.

Today AdvCommandBind takes a raw uint32_t code. It rejects the core group 0x01, codes with no listed name, and codes with no slot. Otherwise it writes the handler into g_handlers, or CommandNotAvailable when the handler is null, and it overwrites whatever is already in the slot. Since the layer display commands are about to be split across several bind functions, one for display, load, query, transition and link, an overlap between them would go unnoticed. I will take a Command and convert it with CommandCodeOf, so callers pass the named command.

A slot is free when it holds CommandNotAvailable, which AdvCommandGroupTableInit puts into every listed slot first. A non-null bind into any other slot is refused, returns false and is logged. A null handler still unbinds and is always accepted. The log goes through sys::debugOutput with snprintf, because binding can happen during static initialisation, before the debug windows exist. Every bind caller needs updating to the new signature. Tests should pin down that a second bind is refused and the first handler kept, that an unbind followed by a rebind succeeds, and that group 0x01 is still rejected.